The per-reply histogram feed benchmark always runs the event loop, so it mixes the cost of feeding and marking a cell with the cost of painting. I want it to measure feed-only and feed-plus-paint separately, to show where the per-reply time goes.

Today BM_FeedHistogramsPerReply adds a binned sample, calls page.ShowFedCell, and then unconditionally calls QApplication::processEvents so the changed cell and the unmarked one get painted. That gives a single number that lumps the model update and mark move together with the repaint. I am also simplifying MMGridControl::SetMarkedRange so a single-cell mark move always repaints just the two cells, without the old_first emptiness check. I want to see whether the painting or the bookkeeping dominates.

Rather than writing a second benchmark function, I make it take an argument. Arg(0) skips processEvents, and Arg(1) keeps it. This keeps the setup and the random sampling identical between the two variants. The loop body and SetItemsProcessed otherwise stay as they are. The kMicrosecond unit applies to both registrations. The comparison should show that the gap between the two variants is the paint cost for the two cells.